The preferences tests have grown beyond their subject. Their file also holds a general whole-file read/write test. Some assertions repeat checks that other tests already make, and one environment case sits outside the loop that covers its siblings. I want this file to be only about the preferences file: the store's round trip, damaged files that read as empty and stay put, and all-or-nothing saves. One thing must stay covered from the preferences side: a named pipe where the preferences file should be reads as empty and does not hang. The suite should pin each behaviour once, in the place it belongs.

The file opens by calling itself the preferences file plus "whole-file access", and it ends with a `Files` test. That test drives `AppReadFileFSRef` and `AppWriteFileFSRef` directly. It checks paramErr for missing arguments, that missing files, folders and a writerless FIFO leave the handle alone, that writing needs an existing file, and that a rewrite keeps the file's mode. None of that is about preferences. It is the outlier, and I take it out of here. I still need to check whether those argument checks and the mode preservation are covered elsewhere. If they are not, they belong in a test for the files layer, not here.

The one part of that test that matters to preferences is the FIFO. A pipe with no writer at the preferences path must not block a read. So in `DamagedFilesReadAsEmptyAndStayUntilTheNextSave` I extend the folder case. After the folder, I remove it, `mkfifo` at the preferences path with mode 0600, and expect `CopyPreferencesValue("k", kApp)` to return nothing. Then I remove the pipe before the oversized-file case. This pins the non-blocking behaviour through the API that users actually hit. If the read ever opens the pipe blocking, the test hangs, which is loud enough. The comment above the block should name the pipe and say it must not block.

`ConfigHomeFallsBackToHome` loops over an empty and a relative `XDG_CONFIG_HOME`. It then repeats the same expectation by hand for the unset case. I fold the unset case into the loop as a null entry. The braced list needs a `static_cast<const char*>(nullptr)` so the initializer list deduces one element type. Each pass calls setenv or unsetenv accordingly, and the failure message prints "unset" for the null entry rather than streaming a null pointer. I also collapse the saved-HOME capture to a single const string. HOME is restored at the end as before. One edge case remains: if HOME was unset to begin with, it comes back as an empty string. That was already true and is unchanged here.

In `ParsingRejectsWhatWeNeverWrite`, the preamble asserts the checksum's standard check value for "123456789". It also asserts that parsing the good bytes yields key "b". Neither is what this test is about, which is bodies with a valid checksum that break one rule each. The parse of a good file is probably exercised by the round-trip test already. The check-value assertion is an algorithm detail rather than a rule about what we write. I keep only the `WithChecksum(body) == good` assertion, because the rule cases depend on that helper being right.

This fits a wider tidy-up across the test suite. The export tests become one test using `TempConfigHome` instead of a hand-rolled fixture. The events file takes on the Str255 and event-loop tests. The collection tests drop their item-size reads, and that file's header now points to the settings store's tests for them. So the header here shrinks to the preferences file alone, and the includes need a look. `toolbox/files.h` may still be used by the helpers, but the `stat` and `chmod` uses go away with the `Files` test.

After the edit, the tests should still pin down a few things. Every `XDG_CONFIG_HOME` variant, including unset, falls back to HOME's `.config`. A folder, a writerless pipe and an oversized file each read as empty without blocking. Failed saves still leave the old file and no temporary.